Each run of the sync command writes the card identities to the sync state twice: once right after loading them and again before committing the plan. It does this even when nothing about them has changed, meaning they were all restored in order for the same card file bytes. On a large card book these writes cost real time on every run, including runs where there is nothing to sync. The identities should be written only when they actually differ from what is already stored. The guarantee must still hold that a run stopped half-way meets the same identities next time.

Right now runSync calls sync::LoadIdentities and then always calls sync::SaveIdentities, returning ExitDataFile if the write fails. Later, if tree.changeCount() moved and save() succeeded, it calls SaveIdentities again. It also calls it again unconditionally when the tree did not change. The RestoreOutcome from LoadIdentities already tells me how the identities were obtained: exact, matched or fresh. When every identity was taken over exactly, with exact > 0 and none matched or fresh, and the file is not pending a save (needsSave is false), the state on disk already holds these identities for these bytes. Writing them again is pure overhead.

So I keep a flag that is true only in that case and only when the load succeeded. A failed load keeps it false, so the state gets rebuilt. An empty book with zero exact identities also keeps it false, which is harmless. Both SaveIdentities calls are skipped while the flag holds. If the sync changes the tree and the card file is saved, the flag drops, because the bytes differ and the second write is needed. I prefer skipping at the call site over teaching SaveIdentities to compare with the stored state, since that comparison would itself need a read. CommitSyncPlan still runs whether or not the flag holds.

Tests should pin down three things. An unchanged, exactly restored book leaves the identity state untouched. A book with a new or re-matched card, or one that needs saving, still writes before the run. A sync that alters the tree writes identities afterward. Snapshot and decode speedups elsewhere serve the same goal of fast no-op runs.